Asking the garden painter for a cloister currently gets us an ordinary garden scene, or a knot garden if the text also mentions a knot or parterre. Nothing in the picture says "cloister": no arcaded walks, no enclosing walls, no church. A cloister is a recognisable enclosed place, a square lawn shut in by covered arcades and overlooked by a church. It should be drawn as one, seen from inside one of the walks. When the text mentions a cloister, the scene should show that view, while every other garden request keeps painting exactly as it does today.

Today PaintGarden checks the text for "knot" or "parterre". If it finds either, it lifts the horizon to H·0.36 so the view tilts down onto a knot garden. Otherwise it paints its usual garden. Nothing in it recognises a cloister. The file that holds PaintMaze and PaintForest already gathers painters for standing among hedges and trees, which is close to standing inside an enclosure. So I'll write the new painter there, declare it beside the other two in the header, and update both file-level comments to mention the cloister's garth.

The dispatch goes at the very top of PaintGarden, ahead of the knot test, so a cloister returns before the horizon is moved. A text mentioning both a cloister and a parterre then gets the cloister. That seems right, because the cloister is the whole setting.

I'll lay the scene out in metres on the ground through s.OnGround, lifting points by up·f/z, so the perspective matches the rest of Scene. The garth is 26 m wide and runs from z = 24 to z = 50, with walls 5.5 m tall. I centre it on the image rather than on the vanishing point by offsetting x with (W/2 − vanishX)/f·36.

One lambda builds an arcade range from two ground points plus a facing value. It draws:
- a lean-to roof rising 2.5 m over 4 m away from the garth;
- the wall with pointed openings subtracted from it, so Stonework textures only the solid stone;
- a vertical gradient through the openings that reads as the shaded walk behind.

The far range uses facing 0 and the side ranges use −1 and +1. Facing 0 takes the same outward sign as −1, which sends the far roof forward, towards the camera. I'd rather reuse one routine for all three ranges than hand-draw each wall, because the side walls need true foreshortening.

Drawing order is what stops things showing through each other. The church goes first, standing 10 m beyond the far range, with its tower placed randomly from s.R(). The far range is drawn over the church, the side ranges come next, and the well head in the middle of the lawn after that. Last comes the near arch that frames the view: the full frame minus a pointed-arch opening, plus a band at the bottom for the low wall. The union of those two needs WindingFill, because the band overlaps the frame's lower edge.

Some edge cases are worth checking:
- The bay count is clamped to at least one with std::max, so a short range still gets an opening. At the current sizes each range is 26 m long and gets 8 bays.
- The mullion pen width has a floor of 0.6 so it doesn't vanish when the church is small on screen.
- The tower's x jitter of ±14 m and the 50% style choice come from s.R(), so the scene should be reproducible for a given seed. That assumes TowerAt and Range behave as I expect, which I still need to check.

Testing should confirm that text containing "cloister" reaches PaintCloister. It should also confirm that a "knot" or "parterre" text without "cloister" still takes the knot path with the raised horizon, and that plain garden text paints as before. A rendering check with a fixed seed would catch layering regressions, such as the church showing through the far range or the framing arch failing to cover the picture's edges and bottom.